Creating a node in the cloud accepts "control" or "local" as its name, while registering an existing node through the API refuses them. Such a node would receive apps, yet every operation that names it acts on the control node. All paths that make or register a node should reject these names with the same message.

Today Provision checks only gitserver::ValidRepoName and fails with the "lowercase letters, digits and dashes, at most 63" message. The control-node check lives only in the API's addNode handler. So a node created through Provision, and probably one registered through nodes::Add by a front other than the API, can be named "control" or "local". Every later node operation would then resolve that name to the control node. The cause is that each front carries its own copy of the rule, and the copies have drifted apart.

I want one rule, CheckName, in the nodes module. It combines the repo-name check with the test against kControl and apps::IsControlNode. Provision, Add and the API handler should all call it rather than copy it. The API can then return the error's message as its 400 response, and its includes of placement.h and repos.h go away. A test should pin down that Provision and Add reject "control", "local" and a malformed name with the expected messages, and accept an ordinary name. Provision should fail before it reads the reserved secrets.